Several window tests drive a real X pointer and then check that something did not happen, such as "4 px is not a drag" or "once per press". Today they wait a fixed settle time before checking. On a slow or loaded machine the window may not yet have handled the glide when the check runs, so these negative checks can pass vacuously or fail for the wrong reason. Each "nothing happened" check should run only once the window has actually seen the pointer at the glide's end. That way the tests are meaningful and stable whatever the timing.

In the monitor drag-out test, after pressing the button, the code glides the pointer 4 px and calls settle() before asserting dragOuts is 0. It does the same after the 5→60,30 glide before asserting "once per press", and again for the second press's 40 px glide. settle() is a timed pause. A timed pause proves nothing about whether the window processed the motion events. If the events are still queued, dragOuts == 0 holds trivially and the test never exercises the threshold. A positive check is different: waiting for dragOuts > 0 already has an observable condition.

I'll use a shared PointerSeen helper that is constructed on the window and records the last pointer position the window saw. I define a seenAt predicate comparing seen.at with a point. I pass it to input.glide so each step can wait until the window has seen that point, and after each glide I assert waitFor on seenAt at the glide's end. Only then do I run the EXPECT_EQ. Waiting on the end point alone, rather than a longer sleep, ties the check to the event that matters. One PointerSeen covers the rest of the test, so the second press reuses it. The 4→5 px glide keeps no predicate because the dragOuts > 0 wait already anchors it. The release still waits on isMouseButtonDown going false.

The same pattern belongs in the other pointer tests. The strip export test's negative check needs it. So do the clipboard and clip-exchange click helpers, which should wait for a handled release instead of runFor. I should also look at whether settle() is still needed at the other call sites here. The test should pin down that below the threshold no drag starts once the motion is seen, and that exactly one drag happens per press.